The byte offset of the factor values inside a stored backup record is written out in more than one place. The column extraction and matrix fill code keeps a private copy of it, and the backup reader/writer keeps its own set of record field offsets. If the record layout ever moves, these copies can silently drift apart. I want the offsets defined once, next to the record format, with every reader using that single source and no change to behaviour.

In this file a local `kFactorsAt = 64` sits in the anonymous namespace. It feeds three places. `extract_columns` uses it for the starting byte of the first requested column, `read_factor_column` uses it for the base pointer past `kHeaderSize`, and `fill_backup_matrix` uses it as the source of its memcpy of the present factors. The backup header is gaining a `record_field` namespace, with `kFactors` and the other field offsets. `record_size` and `kV1RecordSize` are being derived from it, and the backup source file is dropping its own duplicate offsets. So the right move here is to delete the local constant and refer to `record_field::kFactors` in all three spots. Redefining it locally again, or aliasing it, would recreate exactly the duplication being removed.

The value stays 64, so the arithmetic is unchanged. This holds for the v1 path as well: the comment on `record_field` says the offsets apply to versions 1 and 2, and `fill_backup_matrix` reads both through the same offset. The header probably already reaches this file, since it uses `record_size`, `kHeaderSize` and `kV1FactorSlots`. It is still worth confirming that no other file here keeps its own 64. Tests should pin that extracted columns, single-column reads and matrix fills from v1 and v2 files are byte-identical to before. That includes rows where a v1 record's count is below the requested width and the remaining slots get NaN.